Surface materials are too heavy. Every Lambert or Phong material builds all of its built-in properties, each with its own public handle, the moment it is created, even though most materials are only created, read and written. For a Phong material that is sixteen properties, and they cost about ten times the rest of the material. Materials should stay cheap until a property is actually needed. Every existing accessor, lookup by name, comparison, copy, animation and connection must behave as before. Writing files, merging duplicate materials and comparing materials must not force the handles into existence.

Today KDuzSurfaceMaterial holds typed property members, mShadingModel and mMultiLayer. KDuzSurfaceLambert adds nine more, including mBump, which has no accessor of its own. KDuzSurfacePhong adds five. Each class has an InitDefaults that fills them in, and Lambert also has SetLambertDefaults. Every getter returns one of these members, so a full set of properties and handles exists from construction on. The writer, with its compatibility properties and its ShadingModel and MultiLayer fields, and the reader's duplicate-material key both read through those handles. So even a material that only passes through a file pays for all sixteen.

My plan is to move the built-in values into KDuzSurfaceMaterial_internal. There they are four doubles per property plus a KString for the shading model. The internal object lists them as shared slots, and a real property with its handle is made only when one is asked for, connected or animated. An enum fixes the Phong order. The base material lists the first 2, a Lambert the first 11 and a Phong all 16, so the constructors take a builtInCount. I considered keeping the typed members and making them lazy one at a time. That still spends a member per property in every material and scatters the logic across three classes. Putting the values where the internal object already lists them keeps one store and one code path. The getters become GetBuiltIn(id), which makes the handle on first request and returns an invalid handle for a built-in this material lacks.

For callers who only want values, I am adding GetShadingModelText, GetMultiLayerValue, GetBuiltInDouble and GetBuiltInDouble3, plus setters for the shading model and multi-layer flag. The writer and MergeDuplicateMaterials switch to these. Writing has a subtlety. A value may be stored quietly only when its slot is not yet made and nothing listens to the object. Otherwise a listener would miss a change, so StoreBuiltIn goes through the existing handle, stores quietly, or makes a handle, in that order.

Several edge cases need care. Removing a built-in from the middle shifts the others, so EntryOfBuiltIn must look up the current entry and return -1 for a removed one, and SlotReleased has to take the remaining built-ins out of their shared slots cleanly. A handle made late must look exactly as an eagerly made one did. To get that, the per-built-in internal flags are kept in mPropertyFlags until the property exists, and a new SettleLateHandle hook on the base object applies them. A reader storing a value must not leave a difference either. StoresReadValueWithoutHandle and PropertyReadWithoutHandle let it write through a peek, and MarkRead reproduces the flag 8 that a real flag update would leave. Colour-versus-number reads return zeros rather than failing. A builtInCount other than 2, 11 or 16 rounds up to the next of these.

Clone and CopyFrom in Lambert and Phong must copy the values instead of members, which is what CopyBuiltIns(first, last) is for. AddPropertiesToTakeNode and the take-node code probably still need checking to make sure they read from the values when no handle exists. IsEqual must compare without making handles. It should find the other material's property by name and data type, as a lookup by name would, so that a same-named property of another type in front does not hide the right one.

Tests should pin down three things. First, IsEqual in both directions leaves no handles made on either material, and the multi-layer value survives the comparison. Second, a same-named property of a different type does not hide one of the right type. Third, after destroying EmissiveColor on a Phong, the count is 15 and every remaining property still reports kDuzPropertyBuiltIn with unbounded limits. In that same case a specular colour set before the removal reads back both through the handle and through GetBuiltInDouble3, and a factor set afterwards through a handle shows up in GetBuiltInDouble.